When the form owner types texts containing double quotes, the generated HTML page can break. This affects at least the reset button's caption and a form-mailer address that itself contains quote characters. A quote in one of these texts can end a string early inside one of the page's scripts. The check function or the captcha refresh then no longer exists or no longer behaves as written. Each such text should stay whole, everywhere it appears:

- The button should show the caption exactly as typed.
- The form's action should carry the address exactly as typed.
- All page scripts should keep working.

Separately, a counter limit that is not a number (for example "500 abc") should not produce a page at all. Generation should be refused with a message that starts with the field name and the property.

The end-to-end HTML tests publish a project through `Publish`, which always sets `cboFormMailer` to the fixed `Mailer` constant. So no test can try a mailer address with awkward characters. The generator probably places the mailer address inside a script string, likely where `captchaRefresh` builds its request. The reset caption probably also ends up in script or attribute text. Both are owner texts written into the page as they stand. A quote in either one ends the string, and everything after it becomes code or garbage. The counter limit of a `TMehrzField` is text too, and it looks like it is passed on without a check that it is a whole number.

In this test file I give `Publish` a third parameter, the mailer, defaulting to `Mailer`. Existing callers stay untouched, and only the new test passes a hostile address. The actual fixes live in the generator. Each owner text has to be escaped for the place it lands, whether that is a script string, an attribute or markup. Number-valued properties get checked up front so that `GenCode` returns a failure naming the field and property. The field classes now report their numeric values through `NumberValues`, and `TCodeExport::FillTemplate` refuses before loading a template. That matches what I need: a refusal rather than a silently repaired page.

The test, `ownerTextsKeepScriptsWhole`, builds a project with one text field, a reset button captioned with quotes, and the captcha turned on. It passes a mailer address that appends a quoted `alert` call. After loading, I check the following:

- No alert fired.
- `chkFormular` and `captchaRefresh` are both functions.
- Calling `captchaRefresh` still fires no alert, which shows the address stayed inside its string.
- The reset input's value equals the caption exactly.
- The form's action attribute equals the mailer exactly, so escaping must not alter the visible value.
- Submitting the empty form is blocked with exactly "Fehlt: t", which proves the check script still runs.

For the number case I add a `TMehrzField` named m with `maxLaenge` "500 abc" to the same project. I expect `GenCode` to fail with an error starting "m (maxLaenge): ". This value is a deliberate edge case: it has a valid leading number followed by text. A lenient prefix parse would accept it, so the rule must demand the whole string be numeric. I don't pin the rest of the message, since its wording comes from the language texts.